A game loop has no way to ask how long the last frame took. To move objects at a fixed speed regardless of frame rate, it needs the time between the last two frames actually shown, measured on the framework's clock so tests can drive it. It should be zero until two frames have been shown.

Today PresentFrame runs the present hooks and returns early when there is no driver. Otherwise it either passes sync 0 or 1 straight to PresentBuffer, or, for -1, waits on the pacer and then presents. It records nothing about when frames went out, so there is nothing to compute a delta from. I plan to move the showing part into a local ShowFrame helper. After it returns, PresentFrame keeps the previous and the latest MillisecondClock reading in GraphicsState, plus a present count that stops at two.

Taking the timestamp after showing, not at entry, means the pacer's wait is counted, so the delta is the time between frames the player saw. The query returns 0.0 until the count reaches two. It casts the unsigned difference to int32_t before dividing by 1000, which should keep the result right across clock wraparound. The header needs a comment explaining this. The test should pin down several cases on the virtual clock at 50 Hz. Paced frames give 0.020. A 95 ms gap gives 0.095. Advancing the clock without a present leaves the value unchanged. The next paced present gives 0.020 again, which should follow from how the pacer restarts its schedule after a stall.